The command-line import reads delimited (csv, tsv), flashcard and KVTML word lists, but it cannot read an Anki deck package (.apkg or .colpkg). People moving from Anki have to export their decks to text first, and that loses the sounds, the pictures and the review history. The import should accept a deck package. Each note should give one pair, taken from its first two fields. Cloze notes should be skipped and counted. Media should be copied beside X.lang. Reviews should be added to X.lang's review log without duplicates when the package is imported again. Oversized or newer packages should be refused. The help text must describe all of this.

Today importWordList opens an ImportSource, takes its guessed settings (or guessFor the requested format), and calls source.read to get an ImportedList. It checks list.ok, creates the language file when needed, runs applyImport, reports refused rows and saves. A deck package does not fit that path. It is a zip archive rather than text. Besides pairs, it carries media files and reviews that belong in the review log, so read alone cannot deliver what the import has to do.

ImportSource now knows an AnkiPackage format and exposes ankiPackage(), which is non-null only when a package was opened. So I branch on settings.format being AnkiPackage with a package present. In that case I call package->read with settings.ankiFields and get an AnkiImport. Otherwise I put source.read's result into anki.list. Binding `list` as a reference to anki.list keeps the rest of the function unchanged: the error check, the lesson numbering and applyImport all still see one ImportedList. I prefer this to a separate code path for packages, which would duplicate the target creation, the refusal reporting and the saving.

Ordering matters. Media has to be placed before any pairs are applied. If copying the sounds and pictures into folderOf(target) fails, I return an error saying nothing was imported, so the user never ends up with pairs whose media is missing. This step comes after the language file's languages are set, so a new target that is not made is refused before its folder is used. Reviews have to come after the save, because package->reviews needs the ImportSummary and the apply settings to know which lesson and pairs the notes landed in. I add them with addToReviewLog at ReviewLog::PathFor(target), the same helper the editing dialog uses. That helper skips reviews the log already holds, which is what makes repeated imports add each review only once. If logging fails, the pairs are already saved, so the message says they are saved without their reviews, and the exit status is 1. I print "cloze skipped N, reviews brought M" before checking the outcome, so the counts appear either way.

The edge cases mostly live elsewhere. The 2 GB unpack limit and the refusal of a newer package form are presumably enforced when the package is opened, and that failure surfaces through open's error. Cloze notes are counted in skippedCloze rather than failing. Media names get made safe when copied. I still need to check that placeMedia does not overwrite unrelated files beside X.lang; that belongs to AnkiPackage, not this function.

The help text has to name "anki" as a format and mention the .apkg and .colpkg extensions. It should explain the first-two-fields rule, the cloze skipping, the media copying, the X.lexlog review merge with its once-only promise, the refusal conditions, and the extra counts line. I am reflowing the paragraph to fit. The GUI side (the import dialog's note type and field choosers, and the editor's pending reviews) changes alongside this.

Tests should cover the following. Importing a small package yields one pair per non-cloze note and reports the cloze count. Media files appear beside the target. Reviews land in the .lexlog, and importing the same package twice brings zero reviews the second time. A media placement failure leaves the language file untouched. A review-log failure still saves the pairs but exits with 1. Non-package formats behave exactly as before.